The proxy can write only the native access log and the quoted extended log. Neither is easy to feed to tools that expect structured data. Add an optional JSON-lines access log, enabled with `-A <path>` and off by default. It should have one object per request. Also allow the performance log to be turned off by passing an empty path to `-r`.

The option tests already check that `-a` and `-l` set paths and that the feed file follows the access log. There is no option for a JSON log, and no way to stop the performance log, which probably always defaults to /opt/quillvane/quillvane/logs/performance/performance.log. The record builders and writers, `json_Build`, `json_Write`, `jlogfd` and `jlogsize`, belong in the log entry and access-log code. Rotation and the removed-file check also need to cover this log. Those are separate concerns from option parsing, so here I only pin down what the parser gives.

The option tests should fix four behaviours. With no arguments, `jlogfile` is empty and `plogfile` keeps its default path. `-A /x/access.json` sets `jlogfile` as given, with no suffix. `-r ""` clears `plogfile` rather than being skipped as a missing value. That last case is the edge to watch, because unknown options and missing values are ignored elsewhere, so an empty string must still count as a given value. The existing `-q -c` expectation still has to hold next to that.